Several dialogs (the generation-mode choice, the compress options, the busy notice, the About box) each turn the main window off and back on by themselves. When two are up together, the first one to close turns the main window back on while the other still waits for an answer. The main window should stay locked until every dialog holding it has gone.

Today `FormOption::open` calls `main_->setEnabled(false)` itself, as do frmcompressOption, frmTipBusy and frmAbout. Each one re-enables on its own close. Because there is one shared enabled flag and no count of who wants it off, overlapping dialogs trample each other. A busy notice hiding while FormOption is open, for example, frees the main window under an unanswered dialog. I also do not see `answer` re-enabling anything in this file; probably that was left to the caller, which is fragile. So I'll pass a shared `WindowHold` into each dialog. Each one holds it with `this` as the key on open and releases on close, and the main window is enabled only when no holder remains. This is better than having each dialog check the others' visibility.

In `answer` I release after `hide()` and before emitting `answeredWith`. A handler that opens another dialog then takes its own hold. The early return for an already-settled answer means release is not repeated, though keyed holds should tolerate that anyway. The constructors change, so every place that builds these dialogs needs the hold passed in. Tests should open two holders, close one, and check the main window is still disabled. After both close, it should be enabled again.